The name for the exit's y ("exit radius" for axisymmetric flows, "exit half-height" otherwise) is written out separately in the check report text and in the convergence picture's axis label. The two could drift apart. The wording should live in one place, and the long report line should be readable.

Right now CheckReport builds the core-spread line with an inline ternary on facts.flow.axisymmetric that picks " of the exit radius" or " of the exit half-height". WriteConvergencePicture has its own ternary for the profile axis label, "y / exit radius" or "y / exit half-height". These are two copies of one fact about the flow. A spelling fix or a new geometry would have to be caught in both places. The report line also runs far past the usual width.

FlowFacts already owns the axisymmetric flag, so I'll put a small const member there that returns the name as a const char*. That keeps it cheap to concatenate. The report then appends " of the " plus the name, and the picture builds std::string("y / ") plus the name. A free helper would also work, but a member keeps the wording next to the flag it depends on. The output text should come out byte-for-byte the same. A test should pin down both exact strings for each value of axisymmetric, in the report line and in the axis label.